Whether a file reads ahead is today a process-wide switch that a batch flips before it starts, so every file opened afterwards is affected, including ones opened elsewhere or later by code that never asked. The choice should belong to each file when it is made: a batch running conversions side by side turns it off for its own files, while a lone conversion keeps it on by default. The file's platform-specific code should also live apart from the portable part. Tests should be able to see how often a read-ahead piece was shared between threads.

Today InputFile has a static AllowReadingAhead(bool) that, as its comment says, applies to every file from then on. Batch's constructor calls it with !workers_ once it knows whether it got worker threads. That is global state set as a side effect. A file opened by something other than the batch, or by a test running after a batch, inherits whatever the last batch left behind. The decision is really made per conversion, so I want it carried with the file: a ReadingAhead enum (No, Yes) passed to an explicit constructor, defaulting to Yes, and stored in a readAhead_ member. ReadAhead then ignores hints when it is false. The header comment that explains why several conversions at once should not read ahead moves onto the enum.

The flag has to travel from Batch down to the file. Batch sets a readingAhead_ member to No before making its workers and back to Yes if the system gives none. Run copies it while it still holds the monitor and hands it to Convert, then to ConvertBitmapUncommitted, and LoadImageFile gains an ahead parameter that defaults to Yes. Because the value is taken under the lock for each job, it probably also lets GoOnAlone switch later jobs back to reading ahead once the workers are gone. That still needs a look, along with the other places that open files: the decoders between LoadImageFile and the InputFile constructor, and anything else that called AllowReadingAhead.

While I am in the header, I also want the #ifdef _WIN32 handle_ / fd_ members out of it. A private System struct, held in a unique_ptr with a custom deleter that closes the file, keeps the handle and fd out of the class definition. OpenSystem, ReadAt and ReadNext are the system calls; input_file_posix.cpp and input_file_windows.cpp each define them and System. ReadWhole, Skip and TakeAhead are built on those, so they stay in the portable input_file.cpp. A null system_ means the file is closed, and Close then only resets the pointer. The "last piece stays readable" promise holds as long as the buffers stay put. I need to check that the destructor joins reader_ before system_ goes, which depends on the order in which the members are destroyed.

The Reader's Take lets the asking thread take chunks of a piece that is still being read, so the two share the copying. That path depends on timing, so a test cannot count on hitting it every time. I am adding a const PiecesShared() that counts the pieces both threads had a share in, probably an atomic counter that Reader bumps. It returns zero when the file never read ahead.

The test should write a file of two pieces of a little over 4 MiB, so each piece is many chunks with a short last one. It then hints and at once reads alternating pieces at small varying offsets, checking the bytes every time. It repeats until PiecesShared is above zero, with a cap on tries, and expects it to be positive. Finally, a hint that is not followed by a read of that piece must still let the other piece, and then the hinted one, be read correctly.